The tool that writes the publishing benchmark's test levels only produces two build folders: the plain build and the compressed build. The web player benchmark also needs the two single-file packages that --package-web writes, a zip and a standalone HTML page, built from the same 1001 × 1001 textured grid. Without them, loading from a package cannot be measured against loading from a build folder.

Right now the generator loops over compress false and true. Each pass calls buildWebGame into FOLDER/plain or FOLDER/package. If a build fails, it prints the error to stderr and returns 1. The header comment says it writes "the two builds", and it calls FOLDER/package "the content of the zip". So the actual zip, and the HTML variant, never reach disk. I'm adding a second loop over "/level.zip" and "/level.html" that calls packageWebGame from game/web_package.h. It uses the same scene, a WebBuildOptions with title "Grid", a null result and the same error handling.

I'm not unzipping by hand or reusing the folder output, because packageWebGame is what --package-web runs. Probably it chooses zip or HTML from the path's extension, which is why only the name differs between the two calls; I should check that. The header comment needs rewriting, since FOLDER/package is now just the compressed build folder. The player benchmark probably has to learn to load level.zip and level.html, and that needs a look. To check the result, I'll confirm both files appear and that a failed package exits with status 1 and an error message.